Glass, water and other see-through surfaces do not render correctly. Each map copy is drawn in a single go, so a blended surface can be drawn before the opaque geometry that lies behind it. That geometry then never shows through, either from the same copy or from another copy drawn later in the frame. Blended materials should be drawn over everything opaque in the frame, including entity models, so that what lies behind them is visible through them. The visible-area count should keep meaning what it means today.

Today `render` goes over the instances and calls `drawVisible` once for each one marked `enteredThisFrame`. `drawVisible` walks the `visibleAreas` bit words, calls `draw()` on each visible area, bumps `g_visibleAreaCount`, and then calls `drawEntityModels`, which draws each model's geometry. All surfaces of an area come out in one call with no ordering. A glass or water surface can therefore land in the colour and depth buffers before the opaque surfaces behind it, and those surfaces can even come from another instance drawn afterward. Blending only works if the destination already holds what lies behind.

I'll give `drawVisible` and `drawEntityModels` a `SurfacePass` argument and pass it through to the area and model geometry `draw` calls. `render` then does the existing loop as the opaque pass and a second loop for the blended pass. The blended pass only visits instances whose map has `hasBlendedSurfaces`, so maps without glass pay nothing. This is better than sorting inside each instance because the problem crosses instances, and only a frame-level second loop covers that. The default argument for the opaque pass probably belongs in the declarations, which I still need to check. Geometry's `draw(pass)` has to split surfaces by their material blend, which is where the material-look plumbing from the material library comes in.

`g_visibleAreaCount` must count only in the opaque pass, or areas would be counted twice. A test should check that the count is unchanged for a map with blended surfaces. It should also check that opaque surfaces from a second instance are drawn before the first instance's blended ones, and that a map without blended surfaces gets no second pass.